One CrashModel member definition, Change, sits between the file's local helpers and forces the anonymous namespace to be closed and reopened around it. Please move it next to the other CrashModel members so the helpers stay in one block, without changing behaviour.

Right now CrashModel::Change is defined right after the Options helper. To get there the file closes the anonymous namespace, defines the member, then opens a fresh anonymous namespace for ChangesIndex and the helpers that follow. The split does nothing: Change only replaces the flags when the item is not maybe, and otherwise appends each flag not already in the list. It uses std::find and no local helper. It just makes the helper section harder to read, and the next local function added there could easily land on the wrong side.

I'll delete the close-and-reopen pair and put Change directly after CountedDetails, just before CrashModel::Fresh. It then sits with the other member definitions. I still need to check that CountedDetails's closing brace and the namespace boundary before Fresh end up where I expect. Since the body is untouched, the existing crash model tests should pass unchanged. I only need a clean build with no duplicate or missing symbols.